Backlink fetches from the services (Seokicks, Xovi) and the page checks leave no lasting trace of what was found. Each Prüfe run stands alone, so nobody can see which linking page lost its link, or went unreachable, since the last check of the same domain. We want a persistent run history kept next to the working files. A later check should be compared with the earlier one. The changes should be reported in the row notes and in a changes report. Service credentials such as the service code must never be written into that history.

Today a Seokicks or Xovi fetch fills the table, writes the raw answer to its temporary file, and writes a CSV/HTML report pair. The folder then holds exactly domains.txt, the temporary file and the two reports, and the window-level test that switches services counts seven files: the domain history, two temporary files and two pairs of reports. Nothing records the run itself. A second Prüfe therefore cannot say what changed, and the notes of the second status column only give the current reason, for example "Kein Link auf die Domain".

I will keep a history file, halmfang.db, in the working folder. Every fetch records its run there, and every check compares against the previous run of the same domain. That means these tests now expect one more file. The Seokicks and Xovi sets gain "halmfang.db", and the switching test's count goes from 7 to 8. For Seokicks I also pin down what is inside. A linking URL from the answer, news.example.com/lokal/eroeffnung, must appear in the history, and the service code sc-456 must not. The request parameters carry that code, and it must never be stored. Reading the file as raw text keeps the test independent of the storage format.

The history must never cost the command its reports. Two faults matter: a directory in the way of the history file, and a damaged file. For the directory, the reports are still written and one error about the unsaved history is shown after them. For the damaged file, the file is moved aside as halmfang.db.defekt-…, the user is told, and a fresh history starts. Elsewhere the details CSV gains an "Änderung" column, the window gains a status label about the first or later check, and the notes gain a "Seit <Zeit>:" line. Those parts are covered by the neighbouring tests.